The "Prüfung" command builds the check window's callbacks inline, in the middle of loading the rules and running the dialog. There is no clear place to add the certificate step, so "Zertifikat drucken..." cannot be connected to the certificate printer yet. The callbacks the check window needs from the program should live in one obvious place. The adjustment path, where "Justieren..." opens "Konfiguration" and then an as-left pass follows, also needs test coverage.

Today OnPruefung computes the last check interval and the technician, then fills a CCheckDialog::Hooks in place. The adjustment hook ends the sampler and calls OnKonfiguration. The hooks are then moved into the dialog, which is run; afterwards the sampler is ended and the event id returned. Adding the certificate printer to that one body would mix the dialog's wiring with the command's control flow. I'm moving hook assembly into a private member that takes the sampler by reference and returns the Hooks, and OnPruefung passes the result straight into the dialog. The sampler lives in OnPruefung for the whole exec, so the adjustment callback's use of it probably stays valid. I'm documenting there that while printCertificate stays unset, the window keeps the certificate button disabled. That way the later hookup has an obvious home and no half-wired button appears.

The header needs the declaration, plus the CheckDialog include and a forward declaration of CCheckSampler. The test should click "Justieren...", reject the "Konfiguration" window, and check that the as-left column starts empty and fills after a second measurement. It should also check that the stored check event decodes with an as-left reading.